The converter's hand-written main window UI code and its window implementation don't match the project's formatting style. Several statements run past the column limit, and an empty class body is written over two lines. Reformat these files to the project's standard layout so automated format checks pass and future diffs stay clean. Behaviour must not change.

This file holds a hand-maintained Ui_MainWindow class in the uic style: setupUi builds the widgets, and retranslateUi sets their texts. A few lines exceed the column limit the formatter enforces. One is the setSizePolicy call on resultDisplay, which passes a MinimumExpanding/Preferred policy. Another is the browseLabel setText call, which wraps QCoreApplication::translate. The empty Ui::MainWindow subclass also puts its braces on separate lines, while the configured style collapses an empty body to a single pair of braces. The window implementation file has the same problem. Its restoreWidgetGeometry, browseForExistingPath and resultDisplay setText calls, and the suggestedName expression, are all too long.

I will only re-wrap these statements as the formatter would lay them out. I won't restructure anything, such as adding local variables, because that risks semantic drift. The widget policies, translation contexts, strings and connections must stay identical. A sensible check is that the formatter reports no remaining differences and the build output is unchanged.